The CLI's Chinese help still shows English placeholders such as PORT, SECONDS, FILE and "command" next to translated text, so zh-TW users see a mixed help page. Running it with no command should say what is missing, not only point to --help. Passing --wait to anything but upload should be rejected clearly. All of these messages should exist in both languages.

This file holds the bilingual message helpers, and each one picks the Chinese or English string through zh(language). Examples are fileArgument, usageHint, unknownCommand and badWait. The parser probably passes literal English value names to the help output. That is why the zh-TW help still prints <PORT> or [FILE]. I'll add helpers for the port, seconds and file value names and for the command positional name, returning 埠, 秒, 檔案 and 指令 in Chinese. The option setup then needs to call them rather than using literals. I also need missingCommand, listing ports, download and upload, for an empty argument list, and waitIsForUpload for --wait given to download or ports. I'm putting these next to the existing helpers so every user-facing string stays in one place with its translation.

The caller still needs checking. The tests expect one line on stderr, exit code 2, and "--help" appearing exactly once when no command is given. The help hint must not be added twice. The tests also cover an empty --lang value, an upload target that is checked before waiting for the board, and a Chinese help text that contains none of "PORT", "SECONDS", "FILE" or "command".